Several runtime and run test files each build their own copies of the same fixtures. Each has its own canonical-UUID helper, a hand-built Task and Run pair with the task index insert and appendRun, and a fully populated ACP RuntimeSession. This file's RuntimeMessageFixture is one of them, with numberedId, addRun and addSession all written out in full. When a record gains a field or a rule changes, every copy has to be found and fixed. The runtime message fixture should keep its behaviour but build its records from the shared seeding helpers that the other test files now use.

Today RuntimeMessageFixture defines a local numberedId that zero-pads a number into the last group of "00000000-0000-4000-8000-…". It uses that helper for taskId, runId, sessionId and the workspace, environment and process ids. addRun builds a Task with workspace numberedId(900) and a state from taskStateForRun, indexes it, and builds a Run with environment numberedId(901) and timestamps at 100. The Run gets startedAtMs unless it is Queued or Admitted. For a terminal state, the Run gets a finish time and an empty summary, and so does the Task. addSession builds an ACP RuntimeSession with backend "test-agent", a 64-character 'a' pool digest, opaque terminal mode and lostAtMs when the state is Lost.

Other test files carry near-identical versions of this. They have snprintf-based idOf functions and seeding blocks that insert into taskIndex and call appendRun. Those files are moving to a shared testing header, "divida/runs/testing/seeded_records.h", which offers canonicalId and seedTaskAndRun. Judging by how this fixture needs to use it, it probably also offers a session builder. This fixture should use the same header rather than keep a fourth copy. I'm going with canonicalId over keeping numberedId as a thin wrapper, the way the other files keep idOf. The fixture lives in the shared testing namespace already, so calling canonicalId directly reads fine. The public members taskId, runId and sessionId keep their meaning: the ids stay 1, 2 and 3.

addRun becomes a single seedTaskAndRun call. It passes task, run, canonicalId(900), canonicalId(901), the run state and 100 as the time. addSession pushes acpRuntimeSession(id, run, canonicalId(902), state, 100) into runtimeSessions. It keeps a plain push_back and does not go through setRuntimeSessionState, because table cases here seed sessions in arbitrary states, including Lost.

The risk is that the shared helpers don't fully match the local logic. I need to check that seedTaskAndRun still derives task state via taskStateForRun and sets startedAtMs except for Queued and Admitted. Terminal states must still get finishedAtMs and empty summaries on both the task and the run. The run should keep attempt and generation 1. One caller elsewhere passes RunState::Admitted with time 0, so the helper must handle a zero time the same way. The session builder must still set runGeneration 1, the backend id, the pool digest, opaque terminal mode and lostAtMs for Lost. Otherwise message tests that depend on terminal or lost records would shift quietly. The old addRun wrapped its inserts in ASSERT_TRUE. The helper needs to keep failing loudly when an insert fails.

The existing runtime message tests are the check. They should pass unchanged, because the state they see is the same. If the helper's canonicalId output differed from numberedId, string comparisons on ids in those tests would catch it.